The compiled fast path for wl2_lm() still pays for R-level argument matching on every call, and on small fits that cost is a real share of the total. It also allocates fresh class vectors and looks up symbols on every fit. The fast path should do this cheaply itself while still returning exactly what the R path returns, including a `call` element identical to what match.call() would give. Tests and benchmarks also need a way to force the R path so the two can be compared: options(Talvo.fast_path = FALSE) should turn the fast path off.

Right now talvo_wl2_lm_fit takes a `call` argument and stores it in the result unchanged. The R side probably computes it with match.call() before it tries the fast path, and that one call costs about a tenth of a small fit. Each fit also builds "data.frame" and "wl2_fit" with Rf_mkString and protects them just to set a class. So small fits pay a fixed overhead that has nothing to do with the numerical work.

My plan is for the R side to pass the call as written (sys.call()), and for C to rebuild the matched call. R's matching has three steps: exact names, then partial names, then positions. I will handle only the plain cases. Each argument is either named exactly as one of the eleven formals in kFormals, or unnamed. Unnamed arguments fill the formals not yet taken, in order. The rebuilt call keeps the original function expression and tags every argument with its full formal name in formals order, which is what match.call() gives. Anything harder makes matched_call return R_NilValue, and the caller then returns NULL so wl2_lm() takes its R path. That covers a name that is not exactly a formal (which catches partial names), a name given twice, an empty argument, a `...` passed on, and more unnamed arguments than free formals. The R path then gives R's own messages or its own matching. This keeps the promise that the fast path never raises an error about the arguments. I could mimic partial matching too, but it is rare, and getting R's ambiguity rules wrong would make the two results differ, so falling back is cheaper and correct. matched_call allocates only once matching has succeeded, so a fallback costs almost nothing.

For the fixed objects I will keep a session-wide Kept struct holding the formal symbols, the option symbol and the two class vectors. It is filled on first use behind a plain flag instead of a static local, because an R allocation error unwinds by longjmp and would leave a C++ static guard in a bad state. The class vectors are kept alive with R_PreserveObject and marked not mutable, so every result can share them; R copies an attribute before it changes one that is shared. If the first fill is interrupted partway, the next call makes the objects again and may preserve one more small vector, which is harmless.

The option check reads Talvo.fast_path through Rf_GetOption1. Only a single logical FALSE disables the fast path; anything else leaves it on. It runs right after the cheap grid check and before any allocation. The matched call is protected and counted in nprotect like the other objects, and it is made before the result lists are built, so a fallback unprotects only the call itself.

The ResultList change fits the same goal. Routines fill a list mostly in order, so index() starts searching just after the last hit, wraps around, and compares pointers before calling strcmp. The fit code calls get and set by name many times, so this saves work on each fit. The R wrapper for wl2_lm() also has to change to pass sys.call() and to stop calling match.call() on the fast path; that still needs a look.

Tests should compare the fast and R paths with identical(), with the option set to FALSE and left unset, across fully named, positional, mixed and out-of-order calls. In each case the stored call must equal match.call()'s output. They should check that partial names, `...` and duplicate names still return correct results through the R path. Setting the class of one result must not change the class of another.